The form-printing dialog has no check that pressing "Imprimir" actually sends a job to the printer the user picks from the dialog's printer list. Existing coverage stops at widget visibility, such as the design button being hidden for non-administrators, so a regression in printer selection or in the real print path would go unnoticed. I want an end-to-end check that picking a CUPS printer makes it the current printer, that the dialog shows a status, and that printing a form produces a real document on that printer without error messages. Machines without that printer should skip the check instead of failing it.

Right now the `ImprimirForma` fixture builds the dialog through `dialogo()` and checks things like `bDiseno()` being hidden when `UsuarioActual` is "VENDEDOR". Nothing drives the real print path. The dialog has to let the user choose a printer from a combo box, remember that choice as the current printer, and show a status text. Other parts of the code also need a look: the dialog probably has to expose the combo, the status label and the print button to the test, and `ImpresoraActual()` has to return the chosen printer.

I would rather exercise a real CUPS queue than mock `QPrinter` or print to a file. Printing to a file would skip the exact thing I care about, which is that the job goes to the printer selected in the list. A cups-pdf queue named "EtiquetasPDF" writes a real PDF that I can inspect. If `QPrinterInfo::printerInfo` returns a null result for that name, the test calls `GTEST_SKIP` and points to the script that creates the queue, so a developer machine or CI without it doesn't fail.

The output location is the awkward part. cups-pdf may write to `~/PDF`, to `/var/spool/cups-pdf/<user>`, or to `ANONYMOUS`. I take the user from `USER`, falling back to `LOGNAME`. I record the existing PDFs before printing and compare against that set afterwards, so older files don't count. The job is asynchronous, so I poll up to 300 times at 200 ms each and only accept a new file once its size is above zero. Then I wait another 500 ms before reading it, because the file may still be written after it first becomes non-empty. Finally I check that it starts with "%PDF" and delete it so later runs start clean.

The test should pin down several things. Selecting by `findText` changes `ImpresoraActual()`. The status label isn't empty. After `ponForma("Anaquel")` and a click on print, `Respondedor` has captured no message texts, and I join them into the failure message to help diagnosis. The dialog ends as `Accepted`. A non-empty PDF with a valid header really appears on the chosen printer.